The push and agents commands each carry their own copy of the logic that picks which project directory to act on: current directory by default, none with --all-projects, otherwise the given path made absolute. Link has a similar helper. They should share one rule so they cannot drift apart.

Right now cmdPush takes the working directory when project is empty and allProjects is false. Then, if project is non-empty, it makes it absolute with paths::abs. cmdAgents repeats that block with only the variable renamed from abs to absolute, and adds a comment saying an explicit --project still narrows the scan even with --all-projects. The link command has its own resolveProject, which falls back to currentDir for an empty dir and otherwise calls paths::abs. That helper knows nothing of allProjects, so it cannot simply be reused as it stands.

I'll move this into one shared helper, scanProject(project, allProjects), in a cmd/project_dir header. Push and agents call it in place of the inline block, and link's local resolveProject goes away, probably moving into the shared file as well. Once push and agents no longer call paths::abs directly, the platform/paths.h include can go from both files. Tests should pin down three cases. An empty project without the flag gives the absolute current directory. An empty project with --all-projects stays empty. An explicit project comes back absolute whether or not the flag is set, and errors pass through to the caller.